When the game-folder dialog is opened from the main window's menu, pressing OK or Cancel does not dismiss it properly. It only closes its own content, and an empty frame stays in the main window. Both buttons should close the whole window, as they do when the dialog stands alone.

Right now Button1Click, after writing GXPath to the ini, and Button2Click both call close() on the TGXFolder widget itself. When the dialog is hosted in the main window's MDI area, its parent is a QMdiSubWindow. Closing the inner widget probably hides it and leaves the sub-window frame in the area's list. The frame is the thing that has to close. The comment I want to leave says that closing the frame then closes this widget through FormClose, so the close handling still runs once.

I'll add a small closeWindow helper and use it in both handlers. It checks whether parentWidget() casts to a QMdiSubWindow and closes that, or else falls back to close() for standalone use. Because the write failure throws before closeWindow is reached, an unwritable ini still keeps the dialog open. The header needs the new declaration. Tests opened through the menu should check that OK and Cancel leave no sub-windows in mdiArea. They should also check that a failed write leaves the dialog counted.